Tests that need a scripted Python server currently depend on a helper that lives under the launcher tests, so the game client tests have to reach into that folder for it, while the shared test support already has its own scripted-server helper. The aim is to keep one helper in test support, used by every suite, that still lets a test start a server in a single line and then check that it is running.

Right now this file includes the launcher-local ScriptServerProcess header. It builds the server from a script name and its argument list, checks Running(), and then uses Address() to point StartPageLoader at it. The support ScriptedServer, as it stands, has a two-step Start, and it only pipes the child's stdout. To move this file and the auth and client tests over to ScriptedServer, it needs a constructor that takes the script and arguments and starts the server right away. I still need to check that Running() and Address() behave the way these tests expect. I also plan to give the child a stdin pipe, which probably lets a script notice when the test process lets go of it.

Both pipes have to stay close-on-exec, so that a second server started while the first still runs never holds the first server's input open. Kill becomes a Stop that the destructor, the failed-spawn path, the bad-PORT path and Wait all go through. Start also calls Stop first and resets m_port, so a restart leaves nothing behind. The existing tests serve as the check. The closed-port case relies on the destructor really ending the child, and the other cases must keep working after that first server has ended. The old launcher header and its build entry then need removing, which still needs a look.